Symmetry-axis glyphs (filled or open symbols for an axis's order, with or without rotoinversion) cannot be recorded on the display list today. They need to be kept as whole symbols, so the screen can draw them filled and exports can list them with their order and angle, instead of as loose lines.

Today DisplayList records only lines, circles, arcs and text, each through with_pen, and bumps revision_ for every primitive. A symbol drawn on it would fall back to the base Surface::draw_symbol, which strokes each outline of glyph_parts as separate draw_line calls. That loses the fill, the order, the rotoinversion and the angle. I want DisplayList to override draw_symbol and push a single DisplayItem of a new symbol kind. It carries the current pen from with_pen, and stores x1, y1 as the centre, r as the size, and angle, order and rotoinversion. Then symbol_glyph can rebuild the glyph from the item.

Every switch over DisplayItem::Kind needs a symbol case: the Qt painter, which fills each part in the item's colour or in white; the text dump line; and the JSON kind name and geometry. The override must increment revision_ just as the other primitives do. A test should check that drawing one glyph yields exactly one item, and that symbol_glyph returns that glyph unchanged.